In WriteGeoTiff, the call to BuildImageOverviews is wrapped over two lines even though it fits on one. This no longer matches the project's line-length formatting. The code should be reformatted to match, with no change in behaviour, so the formatter stops flagging it and later diffs stay clean.

Inside WriteGeoTiff, the overview step calls BuildImageOverviews with work, OverviewFactors(a.width, a.height, kBlockPixels - 1) and the levels stage. The call sits in an if statement and is split so that the final levels argument goes on its own continuation line. The surrounding code already runs past the old wrap width, so the formatter probably now allows longer lines, and this call fits on one. The split is just leftover from the narrower limit.

I will join the condition onto a single line. The arguments, their order and the GdalFailure return with its message all stay exactly as they are. I am not restructuring anything, for example hoisting the factors into a local, because that would mix a logic change into pure formatting. There is nothing here to test beyond checking that the code still builds and that the formatter reports no remaining difference.